The game's sheets and clips load only when the files sit beside the executable or in an installed share/dravel2, so a bare build or a moved executable shows placeholders and stays silent. A bmp/ or wav/ in the working directory can also shadow the real files. Every refusal is silent, too. The game should always have its own files, ignore stray folders in the working directory, and say once which file it could not use.

Today FindDataFile returns a relative path unchanged when the working directory holds it. Otherwise it tries the executable's folder, then ../share/dravel2, and failing both it hands back the path as asked. ReadFileCapped then fails quietly, and LoadBMP197 and LoadAudio292 pass whatever bytes they got on. So the working directory wins over the executable's folder, nothing works without files on disk, and a broken file gives no sign. I mean to build the game's copies in and drop the working-directory check. A relative name is looked for beside the executable, then in share/dravel2, then among the built-in copies. The working directory counts only when the executable's folder is unknown. An absolute path is read as it is. Because ReadDataFile returns both the bytes and the file it found, the loaders can tell a refused file on disk from a built-in copy, which leaves the file empty.

When a file is found but not used (the bitmap has no surface, or the clip is not loaded), I name it once on stderr. A set in Layer keeps a repeated load from repeating the line. A file over the cap counts as refused too. I say nothing for a clip when Missing() reports no device, since clips are not decoded then. The test should pin down that face.bmp and Win.wav load from a working directory whose copies are junk, that an unknown name gives a 0 by 0 sheet, and that the stderr text is exact and appears once per file.